The check for cut-off control text lives only in the debug-window tests. It looks at direct children only and misses markup labels, multi-line labels and check boxes. Other windows, such as the saved orchard window with its tutorial open, need the same check shared by all UI tests and made wider.

Today `clipped_texts` is a local function in the debug windows test. It only walks direct children. It measures a non-wrapped label's whole text as one line and wraps labels through `heightForWidth`, even when the text is HTML. It treats every button as a push button with `PM_ButtonMargin`. That misses nested layouts, markup labels, labels with newlines, and check boxes whose indicator takes room. I am moving it into the shared qt_test helpers and declaring it in this header next to the screenshot helpers. That means including QWidget and string here, and the debug test switches to `using qt_test::clipped_texts`.

The new version walks all descendants that are visible to `content`, skipping empty text. It measures markup with a QTextDocument and reports a widget that sits past its parent's rect. Each report of a text too big for its room gives the text along with the room it needs and the room it has, so a failure says by how much. The saved orchard test should expect an empty list twice: once with the tutorial card open, and once with the list emptied down to its one note label.